When the program keeps a backup of the radio image, it picks a free name in the backup folder and then writes the file. Anything that turns up under that name in the meantime, or an entry that only seems free (such as a symlink whose target does not exist), can be written through or overwritten, possibly outside the backup folder. A backup should always be a brand-new file in that folder and never disturb what is already there.

Today `CBackupStore::Keep` builds the stem from the prefix and timestamp, then probes `dir.exists(name)` with increasing suffixes until the probe says no, and hands the result to `DataFile::Save`. That check and the write are separate steps, so the name can be taken in between. `exists` also probably follows symlinks, so a dangling link reads as free, and the save then writes wherever it points. `DataFile::Save` is a replace-style save, so it will not refuse an existing entry either. The fix is to let creation itself decide: call `SafeFile::Create` with `DataFile::Serialize(image)`, which reports through `taken` when the name is already occupied, and then try the next number.

I keep the same naming, a bare stem for the first try and `-n` after it. I cap the search at `kKept * 20` so a folder full of collisions ends in a failure rather than an endless loop. Past the cap, a taken name probably also comes back with a reason, which is returned as `WriteFailed`. `Prune` and the `path` out-parameter run only after a successful create. Tests should cover three cases: an existing file, a symlink, and a dangling symlink pointing outside the folder, each under the first name. In every case the original stays untouched and the backup lands as `-2`.